Dropping the last reference to a large JSON tree that the reader has just produced takes far longer than it should. Teardown walks the tree node by node, and each node's memory is waited for before the next one can even be located. Prefetching only the direct children of each container does not help much with deeper levels. I want freeing a freshly read document to cost much less. The reader should lay out containers in a way that suits that walk. What a value holds, how duplicate or none-valued dictionary keys resolve, and what copies and reads return must not change.

Today `release()` handles an array or dictionary by calling the anonymous `prefetchAll` helper on its elements, which prefetches each element's node, and then destroys the payload node. That destruction runs each element's destructor in turn, and each one recurses into `release()`. The first level is requested together, but everything below it is plain pointer chasing. A child's address is known only once its parent's node has arrived, so every level costs a full memory wait. For a deep tree, that is most of the teardown time.

The useful fact is that the reader allocates in reading order. After one element's node, the memory up to the next element's node mostly holds the next element's own subtree. So I plan a static `releaseElements` that takes a range of elements and a `valueOf` projection, which lets arrays and dictionary entries share one path. It prefetches every element's node first, as before. Then, for each element, it releases the element itself rather than leaving that to the container's destructor. Just before releasing it, if the next element is also shared, it prefetches each 64-byte line from one line past the current node up to the next node. That way the grandchildren are already in flight while the current element is torn down. After releasing, I set `kind_` to `Kind::None` so the later `PayloadNode::destroy` has nothing left to free. I probably still need to confirm that destroying a none value does nothing. The payloads are reached through const accessors, so a `const_cast` is needed, which is sound because the stored elements are not const.

The range prefetch needs tight bounds. It runs only when the next node lies strictly after the current one and at most 4096 bytes beyond it. A node that sits before the current one, or far away, gives no sign that the gap holds this subtree, and prefetching it would only waste bandwidth. I skip elements that are not shared, and I do not look ahead from the last element. I considered an explicit-stack iterative teardown instead, but it would change much more code and still would not know the addresses ahead of time. The layout hint is cheap and degrades to today's behaviour when it does not apply.

For the hint to work, a container's node must come before its element storage. Today `fromArray` goes through `make`, which allocates the node only after the `JSONArray` has been built. I plan to give the reader a `ReservedNode` that takes an arena block, sized for `PayloadNode<JSONArray>`, before the elements are moved out of the stack. A static_assert holds that both payload node types are the same size. New overloads of `fromArray` and `fromDictionary` place the payload into that block through `adopt`, record the block offset, and clear the reservation. If building the payload throws first, the destructor returns the memory. The scanner declares the reservation only after the closing bracket has been accepted, so failed parses never hold one.

In the scanner's dictionary path I also want to drop the temporary `std::u16string` key. The key can be built in place on `pairStack_` straight from the scanned units. The value is then assigned by index, not by reference, because scanning a nested dictionary can grow the stack and move its entries. The comment about none values removing keys in `assignPairs()` still holds.

Tests should check that deeply nested arrays and dictionaries, and mixes of them with scalars, free cleanly with no leaked arena blocks, if the arena can be queried. A copied subtree must outlive the release of its parent. Dictionary keys must come out right when nested dictionaries sit between a key and its value, and duplicate keys and trailing none values must behave as before. A parse error must not leak a reserved node.